The UI test helpers can only send mouse events straight to a given window and read pixels from that window's own backing image. A test cannot click or check what a person sees on screen when child controls overlap the spot. Tests need both, for example to confirm that a card's slider sits and shows where it should.

Today Click sends the mouse-down and mouse-up to whatever CWnd is passed in, at that window's client point. Pixel reads a single pixel of that window's own backing image. Neither takes the child hierarchy into account. A test that clicks a dialog at a point covered by a child therefore reaches the dialog, not the child. A test that samples a pixel sees the parent's paint, not the control drawn over it. Layout problems, such as the card slider whose bitmaps make it taller than its template height, stay invisible to these helpers.

I am keeping Click and Pixel as they are, because existing tests depend on direct delivery. Next to them I am declaring ClickAt and ShownPixel. ClickAt resolves the topmost child under the point and falls back to wnd itself. ShownPixel composites the children over the parent the way the screen does. Points outside every child, hidden children and nested children all need care. Tests should check that a click over a child reaches the child, that a click on bare area reaches the parent, and that a pixel under a child shows the child's colour.